The re-ranking interruption test only covers one narrow point: a request seen at the very first poll, with the thread count changing how many polls are allowed. It should show, deterministically, that `rerank_exact` stops with `Interrupted` whether the request is seen immediately, after one poll, or later in the run.

Today `ReRankingStops` loops over thread counts 1 and 2. It gives `CountingCheck` one allowed poll for one thread and none for two, because with more threads the caller asks first. That ties the test to the polling order of the threaded path, and it only reaches the start of the work. I am also changing the serial branch of `parallel_for` to test `interrupt.requested()` and throw `Interrupted` itself, as the index scans now do, instead of calling `stop_if_requested`. So I want a test that follows how many polls pass before the stop, not which thread polls first.

I run `rerank_exact` single-threaded, where polling is sequential: the serial branch polls before each task. I vary the allowed count over 0, 1 and 3. Zero means the request is already present at the start. One and three probably let one or three tasks run before the throw. I still need to check that the four queries here give at least four polls, so that 3 really stops inside the run and not after it. Each case must throw `Interrupted`. I drop the two-thread variant because its poll order is a scheduling detail.